Opening a project from the recent-file list or the command line skips the checks File > Open makes. A missing file, or the project that is already open, still closes every view and reloads, which can throw away unsaved edits. Such a path should be refused with the usual message and leave the open project and its views untouched.

Today fileOpenPath asks to save, then closes all views before anything else and calls loadProject. That function cleans the work folder, points the record at the new path and loads it. Nothing checks whether the file exists or is the project already open, so either case tears down the session. The int result also carries a hack: a -1 from the load becomes -2 so that callers can tell it apart from the cancelled save question. I want one path-opening routine in the session, the one File > Open already uses. It refuses a missing file (7010) and the open project (7011) and closes the views itself through its hook. The shell layer then only passes on an outcome. Rebuilding the checks here would drift from the dialog's copy.

fileOpenPath will return an optional outcome, with nullopt meaning the save question was declined, and will reopen the system view only when the project was Opened or Failed. Its callers need updating. The recent-file handling especially needs a look: it should probably drop an entry on a failed load, but not when the refused path is the project that is already open. Tests should check three things: that Missing and AlreadyOpen leave the views and the open project alone, that Failed still shows the system view, and that a declined save gives nullopt.